The view geometry tests also check the automation state message, WM_KELSB_AUTOMATION_STATE, which is not a geometry concern. The same behaviour is probably already checked where the automation state is actually used. Having one behaviour pinned in two places makes the suite slower to maintain and harder to read. The geometry suite should cover only the time scale, the regions and the storyboard selector.

The test AutomationStateDescribesTheView sizes the view to 1000 by 300 and sends WM_KELSB_AUTOMATION_STATE to the dialog. It then expects hasView, the view pointer, the client rect, the track-area region matching Geometry().GetTrackAreaRect(), zoomIndex 6 (25 frames per unit) and no current content. It also runs IDC_BTN_DELETE_SPACE and expects toolMode 1. Because of this one test, the file has to include dialog/automation.h and know the EditorState layout. That ties a geometry suite to the automation interface. The same pruning is under way elsewhere: the upload tests, the rubber-band test and the storyboard list's switching behaviour are leaving their unit suites, and the locked-track delete check is being folded into the delete tests.

I will delete the test and drop the include, since nothing else in this file uses it. The selector test and the other geometry tests stay as they are. Before I delete it, I still need to confirm that something else exercises the automation state. In particular, the zoom index and the tool mode after delete-space should be checked elsewhere, probably by the runner scripts that consume this state. If they are not, that assertion has to move there rather than disappear.